Some image files hold several CP/M volumes one after another (slices), and today they cannot be opened as such. A file larger than the single-image size limit is refused as "Image file too large." even when it is a file of slices, and there is no way to name one volume inside it with FILE@N. Users need to open, read and save a single slice of such a file without the whole file being held in memory.

Right now cpm_ImageFileRefusal refuses any file whose size exceeds cpm_MaxImageBytes. cpm_LoadVolume requires t_FileExists(path) to be 1 and no refusal, then reads the file whole. cpm_SaveVolume writes the whole image, either as it is or through a container. None of that fits a file of many volumes. Such a file can be large, and only one slice of it is ever in use. A path like FILE@N is not an existing file at all, so the first check in load returns an empty volume.

The slice logic lives in the slices header, and I only hook into it here. In the refusal, a file over cpm_MaxImageBytes stays refused unless it is at most cpm_MaxSlicedBytes and cpm_SlicedPath accepts it. Only one slice is read whole, so the larger ceiling is fine. In load, I go to cpm_LoadSlice before the existing check when the format is empty or the path is not a plain existing file, the refusal is empty, and cpm_SlicedPath says yes. A named format on a real file keeps the old whole-file path. In save, a volume with Slice >= 0 goes to cpm_SaveSlice after the existing refusal and read-only checks, so only its changed ranges are written in place.

The volume gains the slice fields, and recognition skips slice definitions, so a whole file is never mistaken for one slice.

Tests should cover these cases:
- An oversized file of slices loads, while an oversized ordinary file is still refused.
- FILE@N opens the right slice.
- An explicit format on a plain file ignores slicing.
- Saving a slice leaves the other slices' bytes untouched.
- A read-only slice still refuses to save.